The fake line in the link-port tests is supposed to simulate noise bytes arriving just before an answer. Today that noise is queued in the outgoing stream and trickles out in ordinary bursts, the same as answers. The noise and its answer should instead reach the port in a single delivery, the way they would after the event loop stalls. That is the case the ring-wrapping test needs to exercise.

Right now `received` appends `noiseBefore.value(number)` plus the frame to `m_outgoing`. `sendBurst` then hands the port at most `burstBytes` at a time. So a noise blob larger than the ring, such as `kRingBytes + 7000`, is fed in 1 KB slices, and the port never gets more than the ring holds in one go. The "rest waits in the port until the ring has room" path in the link is therefore never reached.

I'll keep a second buffer, `m_atOnce`. Answers that have noise before them go there with their noise, and all other frames stay in `m_outgoing`. `sendBurst` delivers the whole of `m_atOnce` in one `arrive` call when it is non-empty, and does nothing else on that tick. This means the noisy answer can overtake earlier frames still queued, which the link should cope with since ids are matched. It needs a look, though, if a test checks answer order. `portOpened` must clear `m_atOnce` along with `m_outgoing`. The header comment on `noiseBefore` should describe the all-at-once delivery. The test row name changes to match. In the test, the `sig_DataReceived` lambda captures locals by reference, so it should hang off a local `QObject` and the connection dies when the function returns.